The Info page has no way to choose which character set a file's text fields are read and written in. Everything uses a single fixed 8-bit set, so text in another encoding shows up wrong and cannot be saved. Users want a "Character Set:" choice on the Info page. Each window should start with the program's own set. The chosen set should apply to every file that window opens, both when its text is shown and when it is saved.

Right now the Info page's OnInitDialog only wires up the Open button and the "Always open files in any chunk layout" checkbox. The Text8 side, where ToFileText and the unstorable-character checks are, seems to assume one set. I'm adding a drop-down list with the IDC_CHARSET id next to the checkbox in the dialog template. I fill it from the charset choices that Text8 offers. Each entry stores its wave::Charset as item data, so I don't depend on list position. I set the file charset to the first choice right away, so every new window starts from a known state. It does not carry over whatever a previous window picked. When currentIndexChanged fires, I just update the file charset. I don't rewrite any file or refresh the other pages from here. Those pages should decode the fields again when they are next shown and encode in that set when saving. That still needs checking in the cart pages and in the validator's Mark/Unstorable path.

A test should open a file and switch the set. It should then check that the cart fields decode in the new set, and use CartFieldOnDisk to confirm that saving writes in it. It should also check that switching alone doesn't enable Apply.